The rule for reading a typed whole number (optional surrounding white space, optional sign, at least one digit, nothing else) exists twice: once in the settings text helpers and again, hand-rolled, in the Qt edit-box helper. The two can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today this file has a private IsSpace that treats a space and '\t' through '\r' as white space. It also holds ParseWholeNumber, which skips that white space on both sides of ReadSignedDigits and rejects the text unless a digit was seen and the whole string was used. The Qt ParseWholeNumber(QString, int&) does not call it. It trims with QString::trimmed, then repeats the same digit-and-end checks inline against ReadSignedDigits. I plan to move the string_view ParseWholeNumber next to ReadSignedDigits in the digit helpers, together with an IsAsciiSpace that keeps exactly the same character set. The Qt wrapper can then call it and drop its inline copy. Keeping the function in this file would force the Qt side to depend on settings-text code just to parse a number.

Here, ParseLeadingInt only swaps to IsAsciiSpace, and its behaviour must stay identical. The declaration and its comment leave this header. Any other caller probably needs the digits header instead, which still needs checking. In the box, trimmed() strips Unicode white space first, so a no-break space around the number is still accepted, and the ASCII skip is then a no-op there. I will note this in a comment. Tests should pin down surrounding tabs and spaces, a lone sign, empty text, trailing junk, saturation at the int limits, and a no-break space in the box.